The fixture-generator header and the files around it no longer match the project's formatting settings. Many lines run past the narrower column limit we now use, and short function bodies still sit on one line, so the formatter check flags these files. Please bring them in line with the current formatter output without changing any behaviour. Some comments in the header also describe fixtures that differ from what is actually generated: the Pal8Short palette, the bogus-marker-length JPEG, and the huge-dimensions bitmap. Test authors read these comments to know what each fixture exercises, so they need to be correct.

Almost all of this work is mechanical. The header's initializer arrays run past the new column limit: kAllScenes, kAllJpegKinds, kAllBmpKinds and kAllTextEncodings. So do writeJpeg and the AlbumBuilder overloads jpeg(name, image, kind) and memoText. The sibling sources have the same problem, along with one-line bodies such as luma, stride, scale, picture and crlf. I am letting the formatter decide the layout rather than wrapping by hand. That way the next formatter run produces no churn, and the column-aligned tables, such as the BmpKind list laid out in four columns, come out exactly as the tool wants them.

Nothing here should change behaviour. Enumerator order in the kAll arrays matters because parameterised tests iterate over them. I will check that every array keeps the same elements in the same order after the rewrap. The BmpKind table is the one most at risk, since its old layout was ragged. The same applies to the nested ternaries in paletteOf and indices: rewrapping them must not change how the conditions group. The formatter only changes whitespace, but I will still read the result to confirm it.

The comments are a different matter, and the real fixes. Pal8Short's note says only that the palette has 16 entries. As I read the encoder, those 16 entries are the VGA colours, the same table that Pal4 uses. Naming that tells a test author what the decoded colours should be. JpegBogusMarkerLength is described as SOI followed by an APP0 of length 1. My understanding is that the generator instead starts from a valid file and corrupts the first DQT segment's length to 1, which exercises a different path in a reader. BmpHugeDimensions claims there is no pixel data, but the file carries 16 bytes of it. I still need to check each of these against the broken-file generator before I change the wording, because a comment that is wrong in the other direction would be worse than the current one. I am also changing "RTF document" to "RTF file" for rtfMemoBytes, to match how the other writers in the header are described.

One alternative is to raise the formatter's limit back up, or to exclude these generated-fixture sources from the check. That would hide the drift instead of fixing it. The other sources already follow the narrower style, and the fixture helpers are read often enough that consistency pays off. Another alternative is to suppress formatting around the big tables. That would keep the dense one-line layouts, but it leaves exceptions that nobody remembers the reason for.

Because the reformat spans the bitmap encoder, the demo-library writer and the bitmap tests, all of them have to go through together. Otherwise the formatter check stays red. The long Japanese string literals in the demo writer get split across a QStringLiteral( line break. The string content must stay byte-for-byte identical, since the demo memos are compared as text.

For tests, the existing suite should pass unchanged, and that is the main signal. The corrected comments deserve their own checks so they cannot drift again. One test should confirm that a Pal8Short file's palette equals the 16 VGA colours with biClrUsed 16. Another should confirm that the BmpHugeDimensions fixture declares 100000 by 100000 at 24 bpp and that 16 bytes follow offBits. A third should confirm that the bogus-marker JPEG begins with SOI and that its first DQT segment reports length 1.